The headless test backend cannot exercise the tick wrap. Its virtual clock is a 32-bit value that starts at 0. Once it passes 2^32 ms it wraps, and the ordered schedule of scripted messages then falls out of order. Tests have no way to begin a run just before the wrap or days into one. We want to be able to set where the tick starts from the environment, as milliseconds, on either backend, with bad values counting as 0. The headless schedule should stay correct across the wrap, so that long-running and wrap-edge behaviour can be tested.

Right now `State::virtualNow` is a `uint32_t` that starts at 0. `ticks()` returns it and then adds `clockStep`. The wait path computes `end = virtualNow + ms` in 32 bits. `scheduleMessage` inserts into `schedule` by the raw 32-bit `at`. Near 2^32 the sum wraps. A message scheduled "just after" the wrap then gets a small `at`, sorts ahead of everything else, and fires at the wrong time, and the `<`/`std::max` comparison in the wait goes wrong as well.

I'll let the virtual clock count on in 64 bits and hand out only its low 32 bits from `ticks()` and `clockNow()`, which is how the system tick behaves. `Scheduled::at` and the wait's `end` become `uint64_t`, so the ordering and the wait arithmetic stay monotonic. The public `scheduleMessage` still takes a 32-bit tick, because that is what callers read from `GetTickCount`. So I map that tick to a 64-bit moment by taking `at - clockNow()` modulo 2^32. If the distance is under 0x80000000, the moment is that far ahead. Otherwise it counts as already passed and is scheduled for now. This is the usual half-range rule for wrapping counters, and it avoids having to widen the API.

For the start point I'll add `clockStart()`, which reads `TVN_CLOCK_START`. It parses with `strtoull` in base 10 and rejects several inputs: trailing characters, errno set, values over `UINT32_MAX`, and a leading '-' (strtoull would otherwise quietly negate that). Any of these returns 0, as does an empty or unset variable. So "0x10" and "12ms" both give 0. The State member initializer calls it, which means every reset starts from there again. The SDL backend probably needs to add the same start to its steady-clock ticks so both backends agree. `<cerrno>`, `<cstdint>` and `<cstdlib>` are needed.

A test should set the variable to values such as 4294966296, 345600000, empty, "-5", 4294967296, "12ms" and "0x10". For each, it should check `clockNow()` and `GetTickCount()` after a reset, check that the SDL clock counts from the same point, and unset the variable at the end. It is also worth covering a message scheduled across the wrap, to confirm it arrives in order.